Every output that reports a scan image's value unit or pixel size works them out again from the image's raw fields. This covers the heights TIFF, the gray PNG, the per-image record, the preview aspect ratio and the figure panels. The same two rules, the Z-scale check for the unit and the scan-size parse for the pixel, are repeated in several places. They could drift apart, and then one file would say "nm" while another says nothing. The unit and pixel size should be decided once per image, so that all outputs agree by construction.

Right now convert_scan, preview_scan and figure_panel each call pixel_size(image.scan_size, image.samples_per_line, image.lines) when they need a pixel size. Whenever they need a unit they write out `image.z_scale != -1.0 ? image.z_unit : std::string()`. In convert_scan alone, pixel_size is called three times per image: for the all-scaled check on tags, for the gray PNG and for the record. The unit expression appears three times there: for heights_tags, the gray PNG and out.unit. Nothing is wrong yet, but these are really facts about the image. They are not choices each output should make, and a later edit to one copy would quietly make the outputs disagree.

The fix is to store both on ImagePlan as value_unit (a string) and pixel (an optional PixelSize), and to fill them once in plan_scan, right after plan_images returns. For that, the header that defines ImagePlan needs scan/calibration.h to get PixelSize. I fill them in plan_scan rather than inside plan_images because at that point every image's scan_size, z_scale and z_unit is settled, so one loop covers every way an image can be planned. After that, the consumers just read image.pixel and image.value_unit. In preview_scan the binding becomes a reference to the stored optional, and `pixel->height / pixel->width` is kept.

Some things stay exactly as they are. The all_scaled check still tests whether every tag has a pixel size. The heights_raw_units notice is still issued on `image.z_scale == -1.0`. out.z_scale is still set from z_scale and z_unit, because that is the calibration value itself and not the display unit. An image with no usable scan size keeps an empty optional, and an unscaled image keeps an empty unit, as before. Any code path that builds an ImagePlan without going through plan_scan would now see defaults: an empty unit and no pixel. That probably means nothing calls plan_images directly for output, but the callers still need a look.

Tests should check that, for a scaled image, the unit on the TIFF tags, the PNG, the record and the figure panel all match z_unit. An image with z_scale of -1.0 should get an empty unit everywhere and still trigger the raw-units notice. Each output's pixel size should equal what pixel_size gives for the image's scan_size, samples_per_line and lines. An image whose scan size can't be parsed should leave pixel empty, which makes all_scaled false and leaves preview_scan without a pixel aspect.